When another program rewrites the work file under a running job and keeps its size and modification time, the job sees it too late, or not at all. Its later appends then land behind the other program's bytes and stay there. The file ends up holding a mix that neither program wrote. The job should notice such a change at its next look at the file. It should then take back exactly the writes it made after the change, and leave the file precisely as the other program left it. The work-file tests should require this on every road and at every point in the update.

Today the work-file test treats a rewrite that keeps size and times as "unseen". `ChangeWorkFile` sets both atime and mtime back with `utimensat`. `LaterWritesLand` names the cases where the update keeps appending after such a change: classic or raw, changed just before the first append, while the digest is compared, or right after the first write. For those cases, and for `kWhileItAppends` and `kAcrossAWrite`, `landedAfterTheChange` widens `expected` to whatever the file holds afterwards. It only checks that the result starts with the changed bytes. So the test currently pins down the very outcome I want to get rid of: the update's bytes sitting after another program's.

The cause is that the lock compares only size and modification time. Setting the times back hides a same-second rewrite from both checks, but it cannot move the change time back. The platform side now reads `st_ctim` into `State`. It also keeps, for each write, where its bytes landed and a digest of them, so it can take back exactly its own bytes. I considered re-reading the whole file before every append instead. That costs a full read per write, and it still cannot tell the job's own bytes from identical ones written back. Comparing the change time at each look is cheap and catches the rewrite at the next look.

The test's wording has to follow. A change that keeps the times is no longer unseen, so the `Unseen` names become `TimesKept`. The restoring of times moves into a shared helper so this test and the files test use the same code. The in-time variant still bumps mtime by a second with `utimensat`. `LaterWritesLand` and `landedAfterTheChange` go away. `expected` stays what the change itself produced. Writes after the change are required to be taken back.

There are edge cases. When another program appends just before one of the update's writes, the write lands after its bytes and must be taken back, leaving the update's earlier bytes ahead of the foreign ones. In cp's empty-then-fill across a write, cp's bytes cover the update's write, so `expected` is what `copy.Write()` leaves. Rewriting the header comment in place leaves the update's first appended bytes where and as they were. Those are the job's own and get taken back, so `expected` is cut to the input's size. I also add a change that writes another PDF's bytes over the whole file at its current size, since a comment tweak alone does not exercise the appended region that way.

The timing points need new hooks. The test needs a moment as an append begins, before it looks at the file. That calls for an append-start hook in `LockedFile`, and `ChangeWhileAppending` takes an `atStart` callback. A change made there must be seen at that very look, so `WritesAfterTheStart` must be zero. "Just before the second append" comes after the look, so later writes land and are taken back. "After the last check read" needs the number of digest reads the road makes. `DigestReadsOf` counts them on a copy with the same stamping lambda, then fires the change on that read. On the rebuild road this replaces the compare cases it cannot have.

Outside this file, the files test's `RewriteUnseen` becomes `RewriteKeepingTimes` and uses the shared helper. There, `Unchanged` after a move is no longer a fair expectation, since some file systems set the change time on rename. That check becomes a `Names` check on the link. The test should pin that every case fails the job and leaves the name holding exactly `expected`, with nothing else left in the folder.